The test file for models kept in forms has grown repetitive and is drifting from its sibling test files. Every test builds its components with the same few lines, it carries its own helper for turning text into lines, and it checks errors with a hand-written try/catch. The round trip checks each property twice, and the StoreStruct case is a separate test on a bare model. I want the file shorter and in line with the shared test fixtures. Every property the form writes should still be covered, along with the StoreStruct behaviour, event order and malformed-form errors.

Today each test in this file that builds a component creates it with `new` on the form and then calls `setObjectName`. That pair appears eight times. The file also has a local `formText` helper that wraps `TStringList::SetText`, and the other model test files each keep a copy of the same helper. The malformed-form loop uses try/catch, calls `ADD_FAILURE` when nothing is thrown, and converts the text with `toStdString()` for the failure message. The round-trip test checks a handful of written lines. It then reads the form back, asserts each property on the read objects one by one, and finally writes the read objects again and compares that text with the first.

That last comparison already does most of the work. If the rewritten text equals the original, and the original holds a line for a property, then that property must have been read back. So I plan to extend the list of expected written lines to cover every property the test sets: TableNameFormat, SQLFormats.Date, QuoteSymbol1, DatabaseInfo, AutoAddFields, ExOperators and the data block. I can then drop the per-property reads. The checks that the text cannot express stay: the reference resolves to the object read first, loading has finished and the structure is loaded, the struct string matches, and the operator count is 11. I will add a comment saying the rewrite is what proves every property was read. The separate objectName check goes too, since the name is part of the written text and so part of that comparison.

The separate StoreStruct test repeats the setup on a fresh model. I will fold it into the round trip by turning StoreStruct off on the same model and writing it again. This changes the expectation in a way worth noting. The old test saw 15 operators, the full catalogue. This model has between and starts-with switched off, so the bare read should report 11. That is the stronger check: even without the data block, the catalogue follows ExOperators. The table count after reading should still be 0. I am reusing `text` and `owner`. This probably relies on `WriteForm` replacing the list rather than appending to it, and I still need to confirm that before leaning on it. A second read into the same owner should be harmless, since only the returned list is inspected.

For building components, a small template `Named<T>(form, name)` in the anonymous namespace is enough. It creates the component with the form as parent and sets its name. It is local to this file because it is about forms, not models. For text and errors I will include the shared model fixtures header and use its helpers, which the other files are moving to as well. `TextLines` replaces `formText`, and `ErrorMessage` runs a lambda and hands back the exception message. A missing error should then come out as a mismatch against the expected message, which still names the case. Streaming `c.text` directly assumes the fixtures provide QString printing. That needs a check, or the `toStdString()` calls have to stay.

The settings test and the Loaded-order test keep their logic exactly. Only the construction lines shrink, and in the settings test the temporary `readInfo` is inlined. The Probe log expectation is unchanged.

What the tests must pin down after this is the full set of written property lines, the rewrite equality, the absence of the data block without StoreStruct, the count of 11 operators after that bare read, and that no malformed form leaves children on the owner.